Pressing Return twice to confirm the save panel, or pressing Space or Enter while an export runs, can cancel the export. The progress comes up as a window of its own, and the keys seem to land on its Cancel button. Keys pressed while work runs should stop nothing and press nothing: the export should finish and write its file, no box or panel should appear, and the dialog should go on. The progress should sit in the dialog window, under the preview, with a Cancel that the user can still click to stop the work.

Today the host tests treat the work's progress as a separate top-level window named "workProgress". To stop an export they click the first QPushButton in that window. To tell that an export has ended they wait until the listing no longer shows that window. The trouble is that a second Return, the common double press that confirms a save panel, reaches that window and its button. Space and Enter probably behave the same way. An export the user meant to keep gets cancelled. The other files move the progress into the dialog window itself, as the label, bar and Cancel around the existing "mondoBar". This file has to follow that and pin the new behaviour down.

The old way of finding the progress must go. I replace the "workProgress" constant with the name of the Cancel beside the bar, "mondoCancel". Every click that stopped work then becomes a click on that widget inside "dissolveWindow". The wait for an export's end changes from "the progress window is gone" to "the listing has no such Cancel in the dialog window". This relies on the spy listing only visible widgets, which needs a look. The spy now holds the work until that Cancel is greyed or the hold file goes, in place of waiting on the old dialog's cancelling state. The existing cancel and Ctrl-C tests keep working as before once they point at the new widget.

The new test needs to know the stray keys have been handled before it releases the hold. Otherwise a pass could just mean the keys arrived after the work finished. A sleep would be fragile. Instead the spy counts key releases handed to the program's windows and writes a "keys N" line into its listing. I teach ReadListing to parse that line into a new field next to worksEnded. The test records the count while the work is held, sends Return, space, KP_Enter and Return, and waits for at least four more releases. Only then does it remove the hold file. The spy serves events while holding, so those keys reach the dialog during the work.

The new test also pins down the layout while the work is held. The bar, the Cancel and "proxyPreview" must all be found. The Cancel must not carry the focus flag. The bar's top must be below the preview's bottom, its left edge no further left than the preview's, and the Cancel's right edge no further right than the preview's. Every listed widget must belong to the dialog window, so no separate progress window may appear.

Edge cases follow from how the hold ends. If one of the keys did cancel, the Cancel would grey, the hold would end early, and a message box would appear. So after the export ends the test expects no box and no save panel, and exactly "kept.psd" in the output. The Return right after StartExport is the second half of the double press, sent before the hold is confirmed.

The second half of the test makes sure the Cancel still does its job. With the hold file in place I start another export, confirmed the same way, and click the bar's Cancel. The box's informative label must mention "cancelled", and no file may remain. Then OK ends the run with exit code 0, result.png written, and no sanitizer report in the host's errors.